The step detector that scores how far each difference stands out of its local trend raises false steps near the start and end of a sequence. At the ends the trend is drawn through a window that lies wholly to one side of the point being judged, so a smooth but curving response leaves large residuals there and gets flagged as a step. Scores near the ends should be about as trustworthy as those in the middle, and clear steps must still be caught.

Right now StepScores fits RobustLineAt through kWindow differences. In the middle the window is centred on i. Near the ends `from` is clamped so the window stays whole, which means the line is evaluated up to kWindow / 2 positions beyond the window's middle. The magnitude is judged against the same `kStepSigmas * scatter * noise[i]` threshold, whatever the position. An extrapolated line drifts away from a curved response faster the farther out it is read. So the first and last few differences show inflated residuals and cross 1 with no real step there.

I want to weight by how far the trend is being trusted. I'll compute a factor of 1 plus the distance between i and the window's middle. It is 1 wherever the window is centred and grows toward the ends. I'll divide it into `relative[i]` and multiply it into the threshold, so the scatter estimate and the score both use it. That avoids an end-point trend that is off by some amount inflating the local scatter for its neighbours. I prefer this to shrinking or re-centring the window at the ends, because the robust line still needs all kWindow points so that two of them can be steps. I'm also narrowing kScatterWindow from 21 to 11. That way the scatter follows local bending more closely and isn't diluted by distant flat stretches. I need to check how `width` is derived when n is smaller than that, probably clamped to n, and confirm that `from` stays valid for short inputs near kMinSegments. `floor` is unchanged, so tiny steps still score below 1.

The cost is that a real step in the very first or last difference now needs to be several times larger to score 1. I accept that: the other checks on lost frames and re-swept gaps catch gross breaks elsewhere. Tests should cover three cases. A smooth, strongly curved response must give no score of 1 or more at either end. A large step at an end difference must still be found. Interior scores on a centred window must be unchanged by the weighting, apart from the effect of the narrower scatter window.